Drawing the whole grid costs too much compared with QPainter drawing the same texts and lines. The benchmark's target ratio is to tighten from 1.5 to 1.0. Repainting should get cheaper without changing any pixel, for every alignment, border, ROP, mapping and cell type.

Today DrawCell takes the grid pen, the shadow pen and the colour the cell already holds as loose arguments. It draws each cell fully on its own: the text goes through DrawText, and the grid lines and heading shadows are drawn twice per cell. DrawText lays out every text again, and the per-cell lines multiply the GDI calls. To share state across one drawing, I am replacing those arguments with a CellPaint struct defined in the paint source. It will hold the pens, the colour underneath, a short-way flag, the font's line height, the current text colour and a list of deferred borders. I am also splitting the work into DrawCellText and DrawCellEdges.

The short way is valid only on a screen or memory DC in MM_TEXT with left/top text alignment. Any other mapping keeps the cell-by-cell path. Texts containing a CR or LF still go through DrawText. Single-line texts are measured only when centred or right-aligned, then drawn with clipped ExtTextOut. Lines are drawn once per column and once per row, and border bits come afterwards. This keeps every pixel's order of operations the same. A test should compare the short way against a 1:1 MM_ANISOTROPIC mapping across zero-width columns, clipped rows, R2_NOTXORPEN, offset origins and droplists.